The test that checks a failing Deming start names the overflowing or underflowing step builds its own fit call inline inside the case loop, and it never checks the flag the fit reports. I want each failing start also confirmed to set the flag to 1. The setup should become easy for other tests of five-point failures to share, so the same expectations hold everywhere.

Today, for each case, the loop in AStartThatFailsInANamedStepTellsIt declares slope, intercept, r, w, flag and an OverflowStep. It calls FitWeightedDeming with 5 points, the case's x and y, and the arguments 1, 0, 2. It expects false and then reads step.step, step.underflow and step.single. The flag is written but never looked at, so a start that fails while leaving the flag at 0 would still pass. That is a gap, because callers presumably rely on the flag to know the fit did not converge.

I'll pull the call into a small file-level helper that takes x and y, runs the same call, expects false and expects flag to equal 1, then returns the step by value. The loop body then becomes a single call plus its step assertions, still under SCOPED_TRACE, so any failure inside the helper is still attributed to the right case. Making it a free function rather than a lambda lets later tests of other five-point failures reuse it. The fixed arguments stay exactly as before, so the named step, the underflow bit and the single-precision check are pinned as they were. The only new thing pinned is the flag value.